When the user may not open a mouse's nodes, the control tool's info and read commands should fail at once with a clear "permission denied" message and a udev-rule hint, not a misleading "did not answer". The virtual mouse should be able to simulate this end to end.

Today a refused open only shows up in a unit test, where a hand-made transport wrapper makes Open return PermissionDenied. The protocol already records kErrOpenFailed and the open status. The separate server process, though, has no way to refuse an open. The control tool also goes straight into the protocol, so a denied node probably ends up looking like a mouse that did not answer after the retries. I want a DenyOpen fault, named "deny", in the virtual mouse set. Open still reports NotFound for an unplugged mouse or unknown path, and reports PermissionDenied only when the nodes exist. The fault also goes into the help text. That lets the unit test drop its wrapper. In PickMouse, the tool opens the table first and prints LastOpenErrorText, so the denial is caught before any retries.

The process test serves with "--fault deny". List must still succeed and show virtual/mouse0/if0, because enumerating is allowed. Info and read 25 must each exit with 1, mention "permission denied" and a "udev rule", and must not say "did not answer". I still need to check that LastOpenErrorText actually contains the udev hint.